The main window's view commands do nothing. Page navigation, print view, all-page view and the part-display modes cannot be used. The status bar always says "Prt=0" and "Page:1", whatever the state is. Opening a file or starting a new score keeps the old display position instead of returning to page 1. The view-related menu entries should work. The status bar should show the real part-display mode and current page, and should say when print view is active. Loading or creating a score should start the display at the first page. Without this, anything longer than a page cannot be browsed.

Right now MainWindow::buildMenus walks the menu tree through addEntries and keeps only the leaf QActions in actions_. Submenus are created and then forgotten. bindCommands wires up a few options such as 画面クリア, numeric display and note size. Every other entry stays disabled. updateStatus fills the mode and part labels from the session, but partDisplay and page are hard-coded strings. redraw renders the page with default PageOptions and does not record where anything was drawn.

I want to put the view commands in their own file, view_commands, with an entry point bindViewCommands(window, session), so MainWindow doesn't keep growing. For that to work, the window has to hand that code what it needs. bind and bindTool move to the public section. updateStatus becomes public so the handlers can refresh the status bar. I'm also adding scrollArea, scrollToTop, clientHeight and a submenu(path) lookup. The alternative was to write every view handler as a MainWindow member. That would repeat the existing pattern, but it would tie the window class to render-level view logic.

Some view commands probably need to change a submenu itself, for example to check or fill page entries, so I'll record submenus the same way actions are recorded. I won't give addEntries a second map parameter. Instead a small BuiltMenus struct bundles the two map references. Submenus are keyed by commandPath of the prefix, and top-level menus by their caption alone, which matches what commandPath produces for a one-element path. The popup tree passes the same pair, so pop-up submenus get registered under the "pop-up" prefix too.

For the status bar, the part-display label shows session_.partDisplayMode and the page label shows view.curPage. When view.printView is set, the mode label switches to the label for a new kPrintViewMode (26). In redraw, when allPageView is on, I set a frame height in PageOptions of zoom × viewWidth × 1.414 (roughly A4 proportion). I also pass items_ so the window keeps the page's drawn item bounds and exposes them through pageItems(). Later hit-testing and the tests can use these. When all-page view is off, frameHeight stays 0 and rendering behaves as before.

Loading and new scores need to reset where the display starts. newScore calls session_.forgetDisplayPlaces() and sets curPage to 1 before building the new score. The file-read path in the other file does the same. Otherwise a previously scrolled page index could point past the end of a shorter score. The reset has to happen before the next redraw, so it comes first. clientHeight subtracts the menu bar height from the window height. It's probably used for paging by screenfuls.

For tests, the shared fixture moves into a header so a view-commands test can reuse it. The existing enabled-count check has to loosen from a quarter to half of the captions, because many more entries are now bound. Tests should check three things. A new score shows "Prt=0" and "Page:1" from real state. Print view changes the mode label. Reading the demo after moving pages brings the page back to 1.